Closing the main window while a file transfer or a shred is still running goes straight to the usual close query, and the background work is never stopped. Closing should first cancel any running transfer or shred, without blocking the window while they wind down. The window should then close by itself once all work has ended, so work is not cut off mid-way and the list is not stored in a busy state.

Today closeEvent only asks FormCloseQuery and accepts or ignores the event. It never checks isShredRunning() or whether the transfer object reports isBusy(), so a close can happen while a worker still runs. I don't want to block the GUI thread waiting on the workers. So when work is running, I ignore the close, disable the window, and ask both stopShred and m_transfer->stop to cancel. Each gets a completion callback. A shared counter starting at 2 fires the real close once both have reported. I call both stops without checking which one was running, so I probably need to confirm each calls its callback promptly when idle.

The re-close is queued, so the last worker's end handler returns before the window is destroyed. A flag, m_quitPending, makes repeated close attempts during the wait just return. When the callbacks finish, the window is enabled again and ListBusy is restored if it was set when the close began. That way FormCloseQuery still stores nothing for a close that started while the list was busy. A test should close during a transfer and during a shred, close twice, and check that the window ends closed with nothing stored.